Every database connection keeps a log of each statement it sends, with its bound values rendered, even though the program never reads it. On a station that runs for days, this costs rendering work on every statement and memory for the text. The log should be off in the running program. Tests that inspect a connection's statements, including those of the login connection the program makes itself, must still see them from the first statement on.

Right now a StatementLog starts with enabled set to true, and the tests here just read the entries. UserSessionTest's check that the access code never reaches the log reads the entries of the connection that Login itself opens. If the log starts off, that connection's statements are never kept, and the test's ASSERT_FALSE(log.isEmpty()) fails. I can't switch the log on after Login returns, because by then the statements are already gone. So I'm making the default come from a static onWhenMade flag, which is false in the program. The test sets it to true just around the Login call, then resets it before the assertion so a failing ASSERT doesn't leave it set. StationTest::TearDown also resets the flag as a backstop.

The checkusersettings case wants to prove that no statement is sent for a code the scrambling can't hold. With the log off by default, clearing it proves nothing, since an empty log would pass either way. I'm turning the log on in its place: it is already empty, because the session's log was never enabled.

In other tests, a helper that starts the log should replace the old clear, and reading a log that was never started should count as a failure.